On Linux, the HID backend opens a device's /dev/hidraw node by following what the device listing reported. Hidraw node numbers are handed out again when devices go away and come back, which happens often with virtual (uhid) boards. So the node we open may by then belong to a different device, and reports could be read from or written to the wrong hardware. An opened node should be used only when it really is the device that was listed. Otherwise it should be refused. The matching needs to be testable without real hardware.

As I understand the Linux side today, a listed device is identified by its sysfs path. That path looks like /sys/devices/…/0003:0838:0438.0004/hidraw/hidraw3, and the code probably opens the matching /dev node and trusts that it is still the same device. That trust is the gap. If the board disappears and another HID device is created between listing and opening, the new device can get the same hidrawN. It can even sit at the same uhid parent path with only a different sequence number after the dot. Comparing node names like hidraw0 therefore cannot tell the two apart. I plan to check the opened node itself. I fstat the descriptor, take its device number, resolve /sys/dev/char/MAJ:MIN to a real path, and compare that with the listed identity.

I want the decision in a small pure function that takes the resolved path and the listed identity and returns a bool, declared in the Linux HID header. That lets me table-test it without touching the filesystem. Plain string equality is not enough. Two empty strings would match when resolution fails, and a path that isn't a hidraw node could match itself. So the function also requires the path to end in hidraw/hidraw followed by a number. The parent component must have the HID device form bus:vendor:product.sequence. The sequence part must not be limited to four hex digits, because real systems produce longer ones such as 1A2B3. A parent joined with a dash instead of a dot must be rejected, and so must a node with no number.

The tests should cover a USB board and a uhid board that match, and a long sequence number. They should also cover the same node owned by another sequence number, an empty resolution, a non-hidraw path, a parent that isn't a HID device, a malformed parent name, and a node missing its number. Outside this function, the open path probably needs to close the descriptor and report failure on a mismatch. I still need to look at how callers handle that failure.